When the plotted values come close to the top of the double range, the chart's axes can break. Their ends, or the chart's own tick spacing arithmetic, overflow to infinity, and points can fall outside the drawn range. Very large or very finely spaced values also get unreadable fixed-decimal labels. The axes should always have finite ends, contain every plotted point, and keep their tick placement inside the doubles, with labels that still tell the ticks apart. A test should cover these cases.

In setAxisRange the step comes from std::max(minimumStep, niceStep(high - low, 8)). The only guard is for a step that is not finite or not positive. In that case the axis gets the raw low and high, five ticks and a %.3g format. Otherwise the ends are snapped to floor(low / step) and ceil(high / step), times step. Near the largest double those products can overflow even when the step is fine. Even with finite ends, the chart places tick i at min + i · (max − min) / (ticks − 1), and (max − min) times (ticks − 1) can overflow too. The fallback's five ticks have the same problem. The decimals derived from log10(step) also give %.Nf labels that are absurdly long for huge magnitudes and unhelpful for tiny steps.

I will compute first, last and the tick count up front. Then I take the fallback whenever the step, either snapped end, or (last − first) · step · ticks is not finite. In the fallback I keep the snapped ends if both are finite and the raw low and high otherwise, and use only two ticks, so that only the ends are labelled. That is simpler than searching for a coarser step that fits. On the normal path I keep %.Nf while the magnitude is below 1e9 and the step is at least 1e-6. Otherwise I switch to %g, with enough significant digits (clamped to 1..15) to distinguish neighbouring ticks.

The test should run several inputs through the button and check every axis on the chart. The inputs are the default problem, values near 709.7 where the data probably approach the largest double, a very short interval, and values far from zero. For each axis it should check finite ends, max greater than min, a finite (max − min) · (tickCount − 1), and that every point of Series1 lies within the axis. It needs QValueAxis to cast the axes.